The line-number margin in the source editor always has the same width, sized for six digits, whatever the document holds. A file long enough to need more digits cannot show its numbers fully. A short file gets a gutter wider than it needs. The margin should grow with the document's line count, and it should never be so narrow that text shifts sideways while a short document grows.

Today SetLineNumbers sets the margin from the fixed string "000000" when it turns line numbers on, and sets it to zero when it turns them off. Nothing updates it afterwards, so the width never tracks SCI_GETLINECOUNT. I want one helper that works out how many digits the last line number needs, with a floor of five. It remembers that count in a new member, m_lineNumberDigits, and calls setMarginWidth only when the count changes. That way frequent calls cost almost nothing. I size the margin from a string of nines one digit longer than the number, which leaves some padding on each side. The helper returns early when line numbers are off. SetLineNumbers is still deciding whether to turn them on, so LineNumbers() may not report true yet. For that reason the helper takes a turningOn flag, and SetLineNumbers resets the cached digit count so the width gets reapplied.

To decide when to refit, I could hook onModified and look at linesAdded. But loading a file or swapping documents probably sends no modification notices. So I refit in prepareDocument and on SCN_UPDATEUI whenever SC_UPDATE_CONTENT is set, which covers typing as well. A test should check three things. The margin stays at the five-digit width for short documents. It widens once the line count passes 99999. It resets correctly after line numbers are switched off and then on again.